When a dock panel is dragged out to float and then double-clicked to dock it back, its caption keeps the look it had while floating. It shows only the single button a floating window gets, and the auto-hide and maximise buttons it had before stay hidden until something else forces a relayout. This happens for a side panel, for a panel in a stack, and for the tabs of a tab container floated by their caption. After docking back, every panel inside should show the same caption buttons in the same places as before it floated, and those buttons should still work.

Today MakeFloating finishes with ArrangeMembers on the control that floats, and DockBack ends with the site's ArrangeUpwards. When the floated control is a container, such as a tab container whose tabs float together, its own ArrangeMembers probably does not reach the panels nested deeper inside. Their captions then depend on some later resize to work out which buttons apply. On the way back the site often keeps its size, so no resize event goes out. The inner panels never learn they are docked again, and they keep the one-button floating caption.

I don't want to depend on resize events, and I don't want each caption to watch its ancestors for a change of place. I'll add a method on TdxCustomDockControl that arranges the control itself and then calls ArrangeMembers on every TdxCustomDockControl found among its descendants. A float or a dock-back is rare, so walking with findChildren costs little. MakeFloating will call it in place of the bare ArrangeMembers. DockBack will call it at the end, after the site has activated the member and arranged upwards, so the panels see their final docked state. I'll leave a comment there saying why: a layout that keeps its size sends no resize.

There are edge cases. A plain side panel has no dock children, so the walk adds nothing, and its own ArrangeMembers still runs. A panel in a stack and one in tabs normally have more buttons, and the test data expects 3 for those, but only 2 for the side panel. The order of calls matters. If I arrange before the site activates the member, the result could be stale, which is why the call comes last.

The test drives the real window for each of the three kinds. It presses on the caption, moves and releases to float, and checks that only one button shows. Then it double-clicks to dock back and compares the visible buttons by objectName and x position with the set taken before floating. Finally it clicks the auto-hide button and expects IsAutoHidden, which proves the returned buttons are live and not just painted.